The JPEG gap search can only rejoin a picture split in two. When a photo lies in three pieces with another picture's entropy data in each gap, the first join decodes further and then breaks again, and the picture is not recovered whole. We want it recovered from as many pieces as it takes, reported as offsets and lengths of the medium, and accepted only if the whole layout decodes. The quick "does this join decode whole" answer must also match the full decoder when stray bytes sit between the last block and the end marker.

Today the gap search takes a medium and a plain length. It tries joins at unit boundaries set by the bounds' phase and step, and returns a split holding its pieces and total length. The existing test only checks a picture with a single gap, crossing many clusters of another picture's data. Each search counts its own walks and decodes against the bounds. So a join that decodes past the cut but breaks later is just a failed layout. Nothing looks for the third piece, and a photo written around live files, with a deleted file's clusters before its last piece, comes back broken or not at all.

The idea is to treat a join that decodes at least a unit past itself as progress. I splice the medium at that join and run the same search again on the spliced view, looking for the next piece. Any pieces found there are in spliced coordinates, so they have to be mapped back onto the base medium. A piece that straddles the splice point divides into a head below the first length and a rest shifted to the second offset, and adjacent pieces merge into one. I prefer this over searching every pair of gaps at once, because that grows combinatorially with the medium and the gap bounds. It is also better than starting each nested search with a fresh budget, since that would make the work unbounded. Instead, all the joins for one file draw on a single shared count of walks and decodes, and the search stops once either limit is reached. The search also tracks how many pieces come before the one it is looking for.

Only a layout that decodes whole is accepted. That puts weight on the fast whole-decode check the gap search uses. A bad join can easily leave leftover entropy bytes just before the end marker. The decoder notices a small number of them only through how many bits it still holds in hand. So the fast check has to give the same answer whatever the count of such bytes and whatever they contain, including stuffed FF 00 pairs.

The carving side changes as well. With the volume's free clusters known, the engine reads the picture through the free-space stream, which skips live files. It lets the walk extend the first piece, decodes the plain result, and if that breaks, runs the continuation search. It then turns the split's pieces back into extents of the source read through the stream. That belongs with the engine's own test.

In the gap-search test file, the first new test builds a medium from plain.jpg cut at 10 and 20 units of 1024 bytes. It puts 5 units of exif.jpg entropy data in the first gap and 9 units in the second, sets the step to one unit, and expects exactly three pieces in medium offsets with a length equal to the photo's size. The asserts on the fixtures' sizes keep the slices valid.

The second test inserts n junk bytes before the final two bytes of every intact picture. n is each of 0, 1, 7, 8, 9, 15, 16, 17, 24 and 3000, taken from plain.jpg at offset 2000, once raw and once with FF changed to 7F. Some cases are also scribbled at random. For each, the test compares the fast check with the decoder's answer, reading through both a plain source and a chopped one. It also requires that at least one case really fails to decode, so the comparison is not made only over pictures that pass.